Commit journal nonces repeat in writers forked from a process that has already drawn one. Each child continues the parent's sequence, so siblings stamp their journals identically. A sibling's leftover records then verify as the current journal's, and recovery can replay the wrong commit. Each forked writer needs nonces of its own.

NextNonce keeps a function-local static atomic, seeded once from std::random_device, and advances it by 0x9E3779B9 per call. After fork, every child holds a copy of that counter at the same value. Two writers forked from a parent that committed therefore draw the same next nonce. A journal is only told apart from stale data by its nonce. So if a writer is killed after writing its header and page list, a sibling's older records behind them still check out, and the journal replays that sibling's commit over later ones.

The fix is to remember the pid the counter was seeded in, and reseed from random_device whenever getpid() differs. This is cheaper and more local than registering a pthread_atfork handler. The check and reseed are separate atomic operations. Threads racing on the first call in a new process could both reseed, but that only yields different random starts, which is harmless. The test should fork two writers after a commit and assert the nonce at offset 12 of their journal headers differs.